Table cells with percentage min-width or max-width are laid out differently from how browsers lay them out. At present a percentage is taken of the table's width. A table 400 px wide with a cell at min-width 25% gets a wider first column, and max-width 10% caps the column. Where the table is as wide as its content, the percentage is taken of that width instead. Chromium ignores percentages of min-width and max-width on cells. In a 500 px table, the cell holding "ab" with min-width 30% stays 27 px wide. Cells should ignore these percentages too, so that pages look as they do in a browser. Pixel values should keep working as before.

Today `HtmlParser::SheetCell` copies whatever `SizingOf(s)` gives for MinWidth and MaxWidth into the cell's `BoxSizing`, percentages included. Its comment says percentages are of the table's width and that the layout resolves them. The tests pin that behaviour down. With a 400 px table, min-width 25% gives columns of 305 and 95. With an auto-width table, 50% of 38 px gives 18 and 31. Max-width 10% in a 400 px table gives 223 and 177. The layout dump even reports the resolved pixels, 100 and 200, for 25% and 50%. All of this diverges from Chromium, which leaves percentages of cell min/max-width out entirely.

The simplest faithful fix is to drop percentages where the cell's sizing is read. The layout's percentage resolution probably still needs a look, but it would simply never see them. In `SheetCell` I keep a MinWidth or MaxWidth only when its `Percent` is negative, which appears to mark a non-percentage length. Each bound is filtered on its own, so a pixel min-width paired with a percentage max-width keeps the pixel one. The existing clamping of a cell's own pixel `WidthValue` goes through `FixedPixels(size.MaxWidth)`. That now sees the filtered values, so a percentage max-width no longer touches the width either. That seems right, since the browser ignores it. Filtering at parse time is cleaner than teaching the layout to skip them, and it also means the dump no longer shows them.

The comment in `SheetCell` should be rewritten to say browsers leave these percentages out on cells. The percentage-resolving path in the layout may now be dead for cells, and whether to remove it still needs a look. The pixel cases must stay as they are. For example, min-width over a smaller max-width still wins, giving 79 and 31.

For tests, I compare each percentage case in a 400 px table with the same table without the percentage rather than with hard-coded numbers, so they keep holding if spacing changes. Min-width 25% in a 400 px table should equal the plain 400 px table. Max-width 10% with words should equal the same table without it. For the auto-width case, min-width 50% should give 7 and 31, the same columns as with no rule. The dump test that showed percentages resolved to pixels goes away. The check that only the pixel-bounded cell reports min_width and max_width stays.